A game that reads keyboard state many times in one frame makes every read pump the SDL event queue. Each pump reads the display connection and costs several system calls, so polling key after key adds up. Keyboard reads that come close together should share one pump instead of each triggering its own. The keyboard state they return should stay current.

Today `ReadKeyboard` calls `SDL_PumpEvents` every time before taking `SDL_GetKeyboardState`. A game that checks keys one after another within a frame therefore pumps over and over, and each pump is a trip to the display connection. I plan to skip the pump when one happened less than a millisecond ago. I measure that with the existing `clock_`, whose counter I take to be in nanoseconds, so the threshold is 1,000,000 ticks. I keep a `lastPump_` counter that starts at 0, meaning "never". Then the first read always pumps, and only reads inside the window skip. I prefer a time window over a "once per frame" flag because the platform probably has no frame boundary it can observe. Doing nothing would leave the cost in place, and caching the key array itself would still need some rule for when to refresh it.

`SDL_PollEvent` and `SDL_WaitEventTimeout` also pump internally, so those paths should update `lastPump_` too. That way a keyboard read right after message dispatch doesn't pump again. In `WaitForMessage` I record the time after the wait returns, even on a timeout, because the queue was still pumped. In `DispatchNextMessage` I record it just before polling. A test should check three things. Two reads within a millisecond pump once. A read after the window pumps again. A read right after a poll or a wait does not pump.